The application never shows its log in the window. A user who runs it from a terminal sees nothing of what it records, such as streams left out of a conversion, so they cannot follow or report what happened. Every log line should also be written to the terminal as it is recorded, whole and with Chinese text intact. Each line break should count once, so a carriage return followed by a newline makes one break, not two.

LogMemo keeps only the newest lines, up to kMaxLines, and nothing reads them outside the program. I want one program-wide switch, LogMemo::EchoTo, taking a C stream. main sets it to stderr right after the translations are installed. Echoing from inside Add means every memo echoes, including ones built before the switch is set, and no caller has to change. A per-instance setting would miss memos created early, and wiring each call site would scatter the same code everywhere. Passing nullptr turns echoing off again, and lines added after that stay silent.

The edge cases are line breaks and encoding. Engine output can carry "\r\n" or a lone "\r". Each of those, like "\n", should become one newline on the stream, so "a\r\nb\rc" comes out as three lines. The text must go out as UTF-8 so the Chinese survives. The test writes to a tmpfile through a memo made before the switch and one made after it, then turns the echo off, adds one more line, and checks the exact bytes read back.